When code writes a long value into a single-line text box, the box shows the tail end and the opening words are cut off. Text set by code should show from its start, with the cursor there. Typing in the box should still move the cursor along as before.

Today TextBox::pushText hands p_.text to the QLineEdit with setText and stops there. A QLineEdit puts its cursor at the end after setText, so a long value scrolls until its end is visible. The clerk then sees the last part of something like "Extra Long Extra Long…" and not how it begins. The multi-line QPlainTextEdit branch is a separate question, and I don't mean to touch it here.

The fix I want is to call setCursorPosition(0) right after setText in the QLineEdit branch, so only code-driven writes are affected. The risk is keystrokes: if typing also went through pushText, each key would send the cursor back to 0 and the input would come out scrambled. That needs checking. The test should cover two things. After setText, cursorPosition() on the line edit should be 0. Then, after clearing the box, focusing it and SendKeys("12"), Text() should be "12" and the cursor should sit at 2.